The register-save code remembers the folder of the last export in a file-level static. That static lives for the whole process and cannot be reset or swapped out. Tests that run several exports, or several consoles in one process, leak this state into each other. The remembered folder should belong to the console's shared per-run state, like the program folder and language choice. The user-facing behaviour must not change.

Today suggestedPath reads a file-static QString g_lastFolder. If it is empty, or its directory no longer exists, the suggestion falls back to the user's documents location; otherwise the save dialog opens there. run writes g_lastFolder after the user picks a name, using QFileInfo(chosen).absolutePath(). Because the static is private to this file and never cleared, one test's chosen folder silently shapes the next test's suggested path. The same problem is being fixed for ProgramFolder, LanguageTable and the prompter by moving their state into Services::current(), so I'm following that route rather than adding a reset hook here.

I'll read and write Services::current().lastExportFolder and bind a const reference for the check in suggestedPath. The services object probably needs a lastExportFolder member, which I still have to confirm or add. The logic stays the same: an empty or vanished folder still falls back to Documents, and the folder is still recorded before targetPath adjusts the name. A test should pin down that a fresh services instance suggests Documents, that a second export suggests the folder picked in the first, and that a deleted folder falls back.